A site's files need to be served straight from the folder it was registered with, and never from anywhere outside it. That must hold for absolute paths, for ".." that climbs above the folder, and for symbolic links whose target lies outside it. Links that stay inside the folder should still work, as a normal web server follows them. A FIFO must be refused at once instead of hanging the server. Today files are read by full path, so whatever a link points at is opened. The rule also has to hold on kernels that lack the newer open call.

Today the only way in is by path. `readInto` calls `openRegular`, which opens the path with O_NONBLOCK, so a FIFO does not wait for a writer, then keeps the descriptor only if it is a regular file. The serving side probably builds that path from a `realpath` of the site folder plus the request's file name. Nothing in that chain stops a symlink inside the folder from resolving to a file outside it. Checking the resolved path against the root before opening would leave a window between the check and the open. So the open has to be made relative to a descriptor for the folder, with the kernel enforcing the boundary.

First I split the existing helpers so that a descriptor from any source goes through one set of checks. `keepRegular` takes an fd and does what `openRegular` did after its open: it maps a failed open to a `FileResult`, and it refuses and closes anything that is not a regular file. `openRegular` becomes a one-line wrapper around it. The reading half of `readInto` becomes `readOpen`, which takes an already-open fd and its stat. `readInto` keeps its old behaviour by composing the two. The open flags move into `kReadFlags` so that every path opens the same way.

For the open itself I use `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I do not use RESOLVE_NO_SYMLINKS, because links that stay inside the folder should be followed. RESOLVE_BENEATH already rejects absolute paths, ".." above the start and links that escape, all with EXDEV. The kernel can return EAGAIN when a rename races its walk, and EINTR can also occur. I retry both a bounded number of times, 16, rather than looping forever. The folder descriptor comes from `openFolder`, which opens it with O_PATH | O_DIRECTORY, and the caller closes it.

Where the kernel answers ENOSYS, I fall back to walking the path myself. Names go onto a stack, last first. Each name except the last is opened with O_PATH | O_NOFOLLOW and checked with fstat. A directory is pushed onto a list of walked descriptors. A link is read with `readlinkat` on its own O_PATH descriptor with an empty name, and its parts are pushed back in its place, so they resolve from the folder the link sits in. The rules match the kernel's: an absolute link target or a ".." with nothing walked gives EXDEV, and more than 40 links gives ELOOP. A target that fills the buffer is reported as too long. The last name is opened with the read flags plus O_NOFOLLOW. If that fails with ELOOP the name is a link, so I follow it and continue. If the path ends on a folder, as "a/.." does, I open "." so that the caller's regular-file check refuses it in the same way the kernel path would. On every exit, the walked descriptors must be closed.

Some edge cases need handling. An empty relative path gives ENOENT. The fallback has to accept any kind of file, leaving the refusal of FIFOs, devices and folders to `keepRegular`, so that both ways refuse them identically. Around this, `readFileBeneath` opens the folder, opens the file beneath it, closes the folder and reads. The loopback server probably has to keep a folder descriptor per site instead of a root string. It also has to strip leading slashes from the request's file name, since a relative name is now required. Both still need a look.

The test should build a site with plain files, a subfolder and links of every kind: one inside, one inside by "..", one to a folder, one out by "..", one absolute, one to the parent and one to itself. It should also include a FIFO, the subfolder itself and a missing name. A single table of expected bytes or errors then checks `readFileBeneath` and checks that `openBeneathByWalk` opens the same file or gives the same refusal, so the fallback is exercised even where `openat2` exists.